The terminal view mishandles pasted text. When a user pastes into an input prompt or a list, the embedded line breaks, escape bytes and control characters are treated as keystrokes. A paste can therefore accept, cancel or navigate the view on the user's behalf, and anything left over leaks into the next view. A paste should arrive as a single piece of text. Two further problems: an absurdly large reported terminal size can make the view try to allocate an enormous frame, and an exception thrown while the view runs escapes instead of coming back as an ordinary error.

At present runView enters the native terminal and loops: it redraws when dirty or resized, reads a key, and passes any non-empty key to v.handleKey, or only to a closing key when the terminal is too small. InputView::opened already turns bracketed paste on with \033[?2004h, so the start and end markers do arrive as keys. Nothing tracks them, though. The "\r" inside a pasted "media\r/srv/media" accepts the input at once, and a pasted Escape or ^C cancels it. In the list case a pasted "\r" chooses whatever item is selected.

I want the loop to track a `pasting` flag that the start and end markers set and clear. While the flag is set, keys go to a separate v.pasteKey that treats them as text and never as a command. In InputView that means CR, LF and Tab become a space, a CR followed by LF counts as one break, and C0/C1 controls and multi-byte escape keys are dropped. A view with no notion of text should presumably ignore pasted keys, so View needs a default pasteKey that does nothing. That needs a look in the header. I considered filtering inside handleKey instead, but handleKey has no idea whether a "\r" was typed or pasted, so the state has to live in the loop. Two edge cases matter. If the end marker is lost, the view would stay deaf to keys forever, so a paste also ends after one second with no input, timed on steady_clock from the last pasted key. If the terminal reports that it has ended (k.ended), that has to bypass paste mode. Pasted keys are dropped while the view is too small, which matches how commands are gated.

The frame size comes straight from what the terminal reports, and a width and height near 65535 multiply out to gigabytes. I refuse anything above 1<<22 cells with a failure that names the dimensions, computing the product in long long so it cannot overflow. Separately, composeFrame or a view may throw bad_alloc or some other exception. I move the body into an anonymous viewLoop and wrap it in runView with try/catch, turning std::exception into "terminal view failed: …" and anything else into "terminal view failed". The scope guards inside the loop have already restored the terminal by the time the exception is caught.

Tests should pin these down. On a pty, a paste containing CR, ESC and ^C followed by "!" and Enter yields "media /srv/media !". A paste of "\r" into a list does not choose an item. At the unit level, pasteKey needs cases for CR LF collapsing, Tab becoming a space, other controls being dropped, and escape or key names being ignored. The oversized frame and the exception path deserve a test too, probably a forked child with a limited rlimit.